ALSA numbers a MIDI device with a client:port suffix such as "24:0", and these numbers change from one start to the next. A device saved in the settings file then no longer matches on the next run, and the keyboard port comes up as None. A saved name should find its device again even when the numbers change, or when it was saved without them. When two devices read alike once the numbers are removed, the name must still match exactly, so the wrong device is never picked.

Today EntryIndex finds a saved device only when the whole text matches, letter case aside, taking the first match. So "Cable:Cable MIDI 1 24:0" saved in MidiDevices misses "Cable:Cable MIDI 1 28:0" once ALSA renumbers, and OpenSavedPorts falls back to "None". I want one rule for finding a device, used by EntryIndex, DeviceListed and PortNumber. An exact match comes first, letter case aside. Failing that, the rule takes the one device whose name reads the same with ALSA's numbers stripped. If two devices share the stripped name, it chooses neither. Guessing between twins would silently open the wrong hardware, so "None" is the honest result. The setup dialog lists and the CLI "devices" output should show the stripped name unless two devices read alike. Whatever is opened should be saved again under its current full name.

The test runs in a loop with three devices: one cable and two twins. It saves a name into KbdInput and calls OpenSavedPorts. It covers five cases: changed numbers, a name saved with no numbers, a twin with the same numbers, a twin with changed numbers, and a name that has vanished. Each case checks the port's Name, its Open state, and that the saved key then holds the opened entry, or "None".